Two text problems in the game's painted panels. In the tall column panel the mode name is drawn rotated so that it runs up the panel, but it is not placed centrally along its length, so a name nearly as long as the panel gets cut off at its foot. Separately, kind captions containing letters with descenders (g, j, p, q, y) let those tails spill out below the caption's rectangle onto whatever lies under it. Rotated mode text should be centred along the panel, descending letters should stay inside a wide caption, and tests should hold both in place.

The existing test for the tall panel paints "MMMMMMMM" with PaintModePanel into kColumnPanel. It scans everything three pixels inside the panel edge for pixels that differ from the panel fill and checks only two things: some ink exists, and its vertical extent is more than twice its horizontal extent. Nothing checks where the text sits along the panel, so text anchored near one end passes even when a longer name would run past the panel and be clipped at its foot. The caption test checks only whether ink appears, as for "Sniper", and nothing about where the glyphs end up. Painted placement seems to use y increasing upward (in the font test the lowest inked row is the baseline minus the descent), so a tail below a caption lands in the rows just under kWide.y0.

The cause on the caption side is that the face's own descender value leaves out the anti-aliased edge. The layout needs a descent measured from the drawn bounds of g, j, p, q and y. I am adding Font::Descent for that, taking the largest of -y1 over those glyphs' metrics and returning 0 when the font has not loaded. The caption and mode-panel painters then need to use it to lift the baseline and to centre the rotated text. I could have trusted the face descender and added a fixed pad, but that only guesses at the edge. Measuring the glyphs matches what actually gets drawn.

For the test I am putting the scan into a small lambda that paints a given text and returns its ink bounds, so it can run on both the long and the short string. The inset goes from 3 to 6 pixels. The background has a rounded outline, and its corner pixels differ from the fill, so a shallow scan could count them as ink and spoil the bounds. The check on the long string stays as it is. For "MM" I compare the gap from y0 to the lowest ink with the gap from the highest ink to y1 - 1, allowing about 6 pixels of slack for glyph side bearings and rounding. A short string shows off-centre placement far more clearly than a long one.

For the caption I paint "gjpqy" into kWide on a fresh surface. I require grey ink inside the rectangle and no ink at all in the ten rows below y0. The font test pins Descent directly: it must be positive, the lowest inked row of "gjpqy" drawn at a baseline must sit exactly that many rows below it, and an unloaded font must give 0.